The capture drain's callbacks are optional function pointers, and an empty one is silently skipped. A drain that runs without the session wired up can quietly drop meter updates and block writes. When nothing is connected, capture errors fall back to a message box. We want the drain always bound to one complete receiver, and an unconnected drain should fail loudly instead of misbehaving quietly.

Today the header declares a struct of four nullable function pointers (UpdateMeters, WriteBlock, CaptureError, CaptureOpened) and a global Hooks that anyone can assign piecemeal. The drain checks each one before calling it. ReportError falls back to the platform prompt. The recorder sets WriteBlock itself in StartRecording. That makes wiring partial and order-dependent, and a forgotten hook looks like "nothing happens". The session is also moving from SessionHooks to a SessionView interface that aborts when unconnected, and the drain should match it.

So I replace the struct with an abstract DrainListener holding the same four pure virtuals, plus a ConnectDrain setter. I also replace the assignable global with a guarded accessor that prints to stderr and aborts when nothing is connected. I keep the existing rules: meters are skipped while the player shows, and blocks are written only while recording and not paused. The session implements the listener and connects it when its view connects. Tests must stop resetting Hooks and connect their own listener before OpenCapture, since CaptureOpened now always fires. A test should check that every written block reaches the listener's WriteBlock.